Importing the engine's six output files into the results file rounds every value through a fixed number mask: four or five decimals, a few digits in exponent form, two or three decimals for averages and properties. Realistic small quantities lose most or all of their digits. A rate of polymerization of 2e-5 kg/s, a site concentration of 2e-6 mol/L or the volume of a 10 mL reactor comes back coarse, and 0.000004 is stored as zero. Results should keep exactly the value the engine wrote. Results files written by earlier versions, with their masked values, must still read and display as before.

Today `PlanImport` gives every `ValueTarget` a table, a position and a `NumberMask`. Those masks are the file-level constants `kFixed4`, `kFixed5`, `kMoment`, `kRatio`, `kAverage` and `kProperty`. DATA1 concentrations go through "#.00000", the DATA2 rates through "#.0000", the DATA3 moment and site states through "0.000E+00", and the DATA4 branching values through "#.0000" or "#.000E+00". The current test pins this down: 12.345678 becomes 12.3457, 0.000004 becomes 0, 0.005 becomes 0.01, and 0.99995 becomes 1.000. The rounding is by design, but it is the problem. Any field whose real scale sits below the mask's last digit is flattened, and the reactor volume and site concentrations often do.

Widening the masks is one option, but it only moves the threshold, because a fixed decimal or fixed-mantissa mask loses digits at some scale. A value like 2.0123456789012E-05 needs fourteen significant digits. I will drop the mask from the plan entirely. The `to` helper then takes only the table and position, and the import stores the double that the engine's text parses to, unchanged. The mask constants become unused in the import, so they go. Display formatting remains a concern for the tables, not for storage.

Old files still matter. Files already on disk hold masked values, and the result tables must read them the same way. In the result-tables test I will write a copy of a fresh file whose runs 1 and 2 go through the old masks via `ApplyMask` and `ParseMask`. The old mask follows from the field: RB ordinals up to 13 used "#.00", the later RB ones "#.000", COMP fields and NBAR "#.00000", SA fields "0.000E+00", TAU fields "#.000E+00", and the rest "#.0000". Then I check that every cell of the run table and the comparison table is still the value its column names. That runs the same check on both the new and the masked files.

For the results test, the assertion has to be exact: each stored value equals `std::strtod` of the engine text, bit for bit, compared with `EXPECT_EQ` and not a tolerance. I will read RA1 and RB1 back through `Database::OpenReadOnly` and `RecordReader::Number`, probably because the existing table helper goes through text and could hide a precision loss. The inputs should include the awkward ends: a subnormal (4.9E-324), the largest double (1.7976931348623157E+308), seventeen significant digits (12.345678901234567), and values below every old mask's resolution such as 0.000004 and 2E-06. I also want explicit checks that a[1] is 4e-6 and not zero, and that a[5] keeps all its digits. The files stay written with LF line ends, so that reading path is still covered.

Other tests that encoded the rounding have to move too. In the fluidized-bed engine test, an initial amount of 1.1234567 was expected back as 1.12346 with `EXPECT_DOUBLE_EQ`. It should now come back as exactly 1.1234567. The header comment of the results test should stop saying values are rounded through masks. The result-tables comment should note that older masked files read the same way.

Still to look at: whether the database layer stores full doubles without any textual round-trip that could lose the extremes, and whether anything else in the project relies on imported values being pre-rounded. Code that compares runs by text or formats cells on the assumption that the value already matches its mask probably needs a check.